The spectra plot window's saved width and height go through the same conversion as its left/top position, both when the window is resized and when it closes. A size is not a coordinate, so the stored size may not match what the user had. Width and height should be stored as proper sizes so the window reopens at the same size.

Right now `Form_Resize` and `Form_Unload` compute the outer window extent in pixels. They add the `Frame()` margins, convert with `PixelsToTwips`, and pass the result through `StoredTwips`. That is the same helper used for `PlotWinLeft` and `PlotWinTop`. Whatever `StoredTwips` does to normalise a position for storage is probably meant for coordinates, which may legitimately be negative or offset on multi-monitor setups. Applying it to an extent is the wrong rule: a width or height is a non-negative span, and it should round-trip as that.

I'll route the four size assignments through a dedicated size conversion, `SizeTwips`, in both handlers, and leave left/top on `StoredTwips`. Changing `StoredTwips` itself is not an option, because it would change how positions are saved. `SizeTwips` has to be declared and defined alongside `StoredTwips`, and I still need to check any other windows that save their sizes the same way. A test should pin down that a resize followed by an unload stores width and height equal to the outer frame size in twips. It should also cover a window placed at a negative position, checking that the position is still stored as before while the size stays correct.